Hex-encoding a SHA-256 digest in `to_hex` is on a hot path and writes each output character one at a time. The hex output should be produced with fewer memory operations per digest byte, with byte-for-byte identical output and the same function interface.

Today `to_hex` walks the digest, looks up the two-character pair for each byte in `kHexPairs` at offset twice the byte value, and stores the two characters separately into `out`. Those are two single-byte stores per digest byte. Because `out` is a `char*`, the compiler probably cannot merge them, since a char store may alias the table. I want a single two-byte copy instead. A fixed-size `std::memcpy` of 2 is the portable way to express that. Compilers lower it to one 16-bit load and store, and there is no alignment or aliasing undefined behaviour, which a cast to `uint16_t*` would have.

The table lookup and indexing stay the same, so the output should not change. Just as before, nothing here writes a terminator. The code only fills two characters per digest byte, so the caller's buffer contract is unaffected. I need `<cstring>` for `memcpy`. A test should compare `to_hex` output against known SHA-256 hex strings, including bytes 0x00 and 0xff, and check that nothing past the last pair is written.